The simulated event loop used in tests carries API nobody needs: a live-timer count, a runFor alias for advanceBy, and a setter for the runUntil give-up horizon. Each extra knob widens what the fake must support and what tests might come to rely on. Trim it to the essentials, keeping runUntil's fixed ten-virtual-day limit and its error behaviour.

Right now SimulatedEventLoop offers liveTimerCount, which counts the timers whose state is still alive. It also offers runFor, which only forwards to advanceBy, and setRunHorizon, which writes a mutable horizon_ member. That member defaults to ten virtual days. runUntil reads it to compute its limit as the current clock plus the horizon, and the same value goes into the "condition still false after N virtual ms" message. I plan to drop all three. The horizon becomes a private static constexpr in the header, kHorizon, with the same ten-day value, so runUntil's behaviour and message text stay as they are. I'm keeping the value as a constant instead of deleting it so the limit stays in one place for the computation and the message, rather than being written out twice in the source file.

Anything that still calls liveTimerCount, runFor or setRunHorizon will stop compiling. Probably only test code uses them, and that still needs a look. The loop tests should cover three things: posted events run in order and before timers; processPendingEvents does not move time; and runUntil returns at once when the condition already holds, but throws std::runtime_error when nothing can ever make the condition true.